The stepped number box in the diary import window ("编辑框4") should accept only plain ASCII digits when typed into, the way the other numeric field ("编辑框2") already does. Typing "1x5" should leave "15". Stray letters or other characters must not reach the value.

Today `SteppedNumberBox` restricts input by putting a `QRegularExpressionValidator` for "[0-9]*" directly on `lineEdit()` in its constructor. A `QAbstractSpinBox` manages its own line edit and validation. It routes input checks through its virtual `validate()`, so a validator attached behind its back is fragile. The spin box probably bypasses it or resets it. The supported hook is to override `validate(QString&, int&)`, so I drop the constructor-installed validator and implement that instead. Everything then goes through the spin box's own path.

In `validate`, I return Invalid for any character that is not a digit. `QChar::isDigit` also accepts non-ASCII digits, such as full-width or Arabic-Indic ones, so I also reject anything above code point 127 to keep the old ASCII-only intent. An empty string stays Acceptable, which lets the user clear the field. The test clears the spin box's inner line edit, sends "1x5" as key clicks to the spin box itself, and expects "15". That pins down that the filter works on real keyboard input.